The fitting screen tracks which calibration words are the fitter's own choices, as opposed to the aid's values, and it gets this wrong in two places. After a successful write to the aid, the words just sent still count as choices waiting to go, although the aid now holds them. Opening a program file resets every calibration word as if the fitter had chosen nothing, even words the file did not touch, and some files hold no calibration at all. A word should stop counting as the fitter's choice only once the aid has it, or once a file actually replaced it.

Today `calibrationBase_` holds each side's calibration words as the last read, file or defaults left them, and any word in the records that differs counts as the fitter's choice. `calibrationSettled` copies the current `calibrationValues` into that base wholesale. A write only calls `MarkSideWritten`. That happens in `Write_HA`, in the auto-write in `markChanged`, and in other screens and config dialogs that load to the aid. So after a good write, the words the aid now holds still differ from the base and keep counting as pending choices. The program-file branch of `Toolbar1_ButtonClick` has the opposite fault: it settles both sides completely after `readProgramFile` and wipes choices the file never touched.

For writes I want one member that every successful write goes through. It marks the side written and, when the written sections hold the calibration words, settles the base. I expect those are the params or config sections, though the exact mapping should be checked. In simulation mode nothing reaches an aid, so the base must not move. This needs to be public and default to `kSettings`, because `EightChannelScreen::LoadDefault`, `RunConfigClose` and the Ferrin config's save and verify paths also write. Those callers should use the screen's version when a screen is present and fall back to plain `MarkSideWritten` when none is. The header comment on `calibrationBase_` should then describe a successful write as one of the things that set it.

For files, settling everything is too blunt, and so is not settling at all, because a word the file did change is no choice of the fitter's. So I snapshot both sides' words before the read. Afterwards I walk `calibrationWords()` by each word's size, and only where the bytes changed do I copy the new bytes into the base. Every other word keeps its base, so its pending or settled state stays as it was. If the base, the snapshot or the current values differ in length, for example because the base is still empty before a first read, I fall back to taking the whole current vector.

Tests should cover these cases. A written side's words no longer count as choices, but not in simulation mode and not for a write without params or config. A file with no calibration leaves an edited word still pending. A file that changes one word clears only that word's choice. An empty base is simply filled.